The test fixtures seed league and rank data with real-world tier names such as GOLD, SILVER and PLATINUM. The suites should use neutral, made-up tier names instead, so they are not tied to an actual game's ranking vocabulary. Test coverage and outcomes should stay the same.

This fixture seeds the summoner-leagues resource for summoner 9 with one LADDER_SINGLE entry whose leagueTier is GOLD. I'm switching it to ORVANE, which is the replacement for GOLD across the test suites, so that shared values stay aligned. That matters where a tier flows into views as lastSeasonHighestRank and gets asserted, as in the operations view test. SILVER becomes TALLEN and PLATINUM becomes MIRVESK. The sibling endpoints fixture needs the identical change.

The tier isn't checked directly in this file, but it goes into the eligibility hash. The eligibility rules test pins a constant for that hash, so that constant has to be recomputed for the new input and given a comment on how it is derived. The ordering and "changed input gives a new hash" tests keep their structure and only swap in the new names, so they still prove that only a real change produces a new hash.